Every order currently resolves the settings file's path and probes the disk for it. It also checks separately whether HandRelay50.exe sits in AppDir, and login carries its own copy of that check. Orders should stop repeating this file-system work when nothing has changed, and the settings should stay current when the file is edited.

Today BuildAddDishRequest, BuildPayAddDishRequest and BuildCardXiaofRequest each call ReadIniSnapshot(IniFilePath()) themselves. AddDishLines calls std::filesystem::exists on AppDir/"HandRelay50.exe" per order, and the login command has a private RelayIsInstalled doing the same. So each order pays for a name resolution and one or more stat calls, and the relay check is duplicated. I want one place in gateway::data that owns both. SettingsSnapshot will return the shared IniFile, re-read only when the file changed. While the folder says the file is absent, it will return an empty snapshot without looking at the name again. RelayIsInstalled is looked up once per folder, since the relay program is installed with the gateway stopped. The callers then drop their ini_snapshot.h and filesystem includes.

IniFilePath's name lookup is the tricky part. A name found exactly as spelt can be cached per folder and name. A name of other case, or one not found, has to be looked up again whenever the folder changes, so the cache doesn't hide a newly created file. It still throws IoError on a refused name. Tests should pin down that an edited file is re-read, an unchanged one isn't, a file appearing in the folder is noticed, and a change of AppDir or of SetIniFileName resets both caches.